The helper objects that the main window creates reach back into the whole window. This covers the launch watcher that shows frame progress, the preview controller and the handle editor. They pull out its session, viewer, progress bar, document and selected row through public accessors. Because of this, the window's header has to expose internals that no one else should need, and each helper is tied to the main window. The helpers should be given only the pieces they use. That lets the window's public surface shrink back to what start-up and the settings file need.

Today MainWindow hands `*this` to WindowLaunch, PreviewController and HandleEditor. Between them they call back through launchSession(), viewer(), document(), selectedRow(), preview()->bar(), stepProgress() and clearProgress(). WindowLaunch, for example, bumps the bar through window_.stepProgress() and resets it with window_.clearProgress(). HandleEditor finds its picture view via window.viewer()->pictureView and follows MainWindow::selectedRowChanged. This two-way coupling is the only reason many of those accessors are public. It also means none of these classes can be built or tested without a full main window.

I'll change the constructors to take exactly what is used. WindowLaunch gets the LaunchSession, the viewer pointer (it may be null, so the null checks stay), the QProgressBar and a QWidget for message parents. HandleEditor gets the Document, the SetSelection, the PictureView, the PreviewBar, the toggle action and a QObject parent. PreviewController gets the document, session, viewer, preview action and parent. The progress helpers disappear. WindowLaunch moves the bar forward itself, capped at maximum(), and launchEnded resets the bar to 0 directly. The timeline is told to follow the preview bar from startPreview rather than reaching in. setBusy now calls launchSession_.allowRun() or requestStop() instead of setBusy on the session; that API on the session probably needs a look. I could have added a narrow interface that MainWindow implements, but passing concrete parts is simpler and removes the need for the include of main_window.h entirely.

With that, the header can drop childChoices, launchSession(), soundtrackLoader(), viewer(), isClosing(), selectedRow/selectRow, timeline(), shellLibrary(), insertShell and setBusy from the public section. Any remaining outside callers need checking. Tests should pin down a few behaviours: the bar stops at its maximum while stepping and returns to 0 on each frame and at the end of a launch; handles repaint and end a key run when SetSelection changes; and a launch with a null viewer still runs.